Capturing a long play of a DirectSound buffer in the test harness is slow in a bad way. Every byte copied goes into one growing array. That array is re-copied whenever it outgrows itself, and this happens while the buffer's lock is held. So a play of many seconds stalls anyone reading the play cursor. Captures should stay cheap however long they run, and a test should confirm that a long play comes back whole and in order.

Right now `capture` appends each stretch of the buffer straight into `runs[v->run_index].pcm`, a single `std::vector<uint8_t>`. It is called as the cursor advances, and that happens under the buffer's lock. So when the vector reallocates, everything captured so far gets copied inside the lock, and the copy grows with the length of the play. Other threads calling `GetCurrentPosition` wait behind it. My fix keeps each run's sound in fixed-size blocks of `CAPTURE_BLOCK_BYTES`, each reserved when it is begun, and joins them only in `qv_test_sound_capture_take`. That function swaps the runs out under `capture_lock` and concatenates them after the lock is released. Reserving one huge vector up front would not work, because the length isn't known. A deque would not help either, since the public `QvSoundCaptureRun` still hands back one contiguous `pcm`. The copy loop now has to stop at three limits: the bytes remaining, the wrap point of the ring buffer, and the room left in the current block. Otherwise a block could be overfilled.

The test should cross block boundaries many times. I use 200 s of a 100 ms buffer, which is 800,000 bytes against 256 KiB blocks. I vary the cursor steps among 1, 37, 100, 250 and 3 ms, so some steps advance by less than the buffer and some by more. The 250 ms step wraps the ring more than once in a single advance. I then assert there is exactly one run, that its length is `played_ms * 4`, and that every byte matches the 400-byte pattern modulo 400.